Test helpers make temporary folders in three separate ways: a `temp_dir` struct in the bitmap font tests, a `mkdtemp`/`atexit` pattern for level scratch files, and a `temp_folder()` function the screenshot test uses. Each handles cleanup differently, and the screenshot test leaves its process in the deleted folder. We want one shared way to make a fresh folder that is reliably removed, so tests stop duplicating and diverging.

The bitmap font test header defines `temp_dir`. It holds a `mkdtemp` pattern under `temp_directory_path()` and calls `remove_all` in its destructor. The levels helper builds its own `/tmp` folder and deletes it at exit with `rm -rf`. A separate `temp_folder()` falls back to `/tmp` if `mkdtemp` fails. The screenshot test then `chdir`s into that folder and removes it with a shell command, so the process's working directory is left in a folder that no longer exists.

I'm moving all of these onto one shared scratch folder type in `tests/support`. It has a `path` member and a `file(name)` helper. The font header includes it and drops `temp_dir`. Its callers probably still construct `temp_dir` and read `.path`, so I need to check whether they switch to the new name or whether the shared type keeps a compatible shape. The levels `scratch_path` keeps a function-local static instance, so its destructor replaces the `atexit` call. The screenshot test saves `getcwd`, changes back before the folder's destructor runs, and frees the saved buffer. Tests should confirm the folder exists while in use and is gone afterwards.